The content tool can make the contact sheet, frame sheets and the music report, but it cannot make an icon for the program. We want it to write the program's icon as a 256 x 256 PNG, taken from the mark in the logo. Like every other output of the tool, it must come from source and be the same bytes on every run, so packaging can rebuild it rather than keep a hand-drawn file.

Today main in the content tool checks the first argument against a fixed set of modes. Each mode checks argc, runs one writer, prints a prefixed error to stderr and returns 1 on failure or 0 on success. usage() lists the modes and returns 2. The logo painting already lives in the manifest image code, so the icon should come from there, not from a second drawing routine in this file. I'm adding paintIcon(int size) next to writeManifestImages in manifest_images.h. It paints the mark from the logo at any square size. The tool calls it with 256 and hands the image to writePng from image_file.h, which also gives back an error string. A separate mode works better than folding the icon into the full content build, because packaging asks for just this one file.

The new branch has the same shape as --contact-sheet. It needs exactly one path, so argc must be 3 or it falls back to usage(). A write failure prints "afterglow-content: icon: " followed by the error and returns 1. I also add the line to the header comment and to the usage text. A test should run --icon twice and check the bytes match, check the PNG is 256 x 256, and check that a wrong argument count exits with 2.